The agent test that walks the private MIB still expects only the 34 scalar lines. The walk also returns the trap target table, and the test should count its five rows too, so that a missing or extra row is caught.

The test `ServesTheSensorsValuesAndItsReadingsInThePrivateMibAndTheSystemGroup` starts the agent and walks `kPrivate`. It counts the newline characters in the output and expects exactly 34. After that it checks a few specific values, such as the model string at `.300.1.0` and the build string at `.522.0`. Walking the whole subtree also reaches the trap target table. The fixed count of 34 does not allow for those lines, so the expectation no longer matches what the agent serves.

I will raise the expected total to 39 and add a comment saying where the number comes from: 34 scalars plus the five rows of the trap target table. A loose lower bound would be easier, but I prefer the exact total, because it still detects a scalar or a row that drops out or appears twice. The existing per-value checks and the `<< all.output` diagnostic stay the same. The serve loop is changing at the same time: bus draining now depends on a flag that `serveOnce` returns and on a count of synchronous calls made. This test still has to show that a full walk completes under that loop.